When a memory-backed bitmap is reallocated to a picture of the same byte size, which happens when loading photo after photo, the old block is freed and a new one is taken. For large images, faulting in fresh pages costs more than decoding. The same-sized block should be reused, and everything else should still be renewed.

Today Allocate releases all storage through ReleaseStorage or the non-encapsulated path, then AllocateImage mallocs a new MemoryBlock. For a block as large as 48 MB, the allocator probably returns the freed memory to the system, so every page faults again on the next fill. I want to take the block out before the release. Its size is RowLen times Height, computed in uint64_t. I hold it in a small owner with a free-calling deleter, so it is freed automatically unless it is adopted. AllocateImage then becomes a wrapper around a variant that takes this spare block and adopts it only when the freshly computed size matches exactly. The match is on bytes, so a 16x4 ie8p picture can reuse a 5x4 ie24RGB block, while an extra row or narrower rows cannot. Realloc is no good here because it would copy data and could move the block.

The header needs cstdlib for std::free, and the source file needs utility for std::exchange. Only the ieMemory location qualifies. Everything apart from the block still has to be reset, and the tests check this: the palette, the alpha channel, Full, BitCount and the scanline layout. I test the same-size and different-size cases by comparing the block pointer. A second test fills a large bitmap, reallocates it, fills it again, and expects the getrusage minor-fault count to grow by less than a tenth of the page count.